Every key release and click in the category editor writes the working file synchronously on the window's thread, so typing in a large text stalls the editor. The disk writes should happen off the window's thread, with write failures still reported once, and every other reader waiting for pending writes to land first.

Today syncWorkingFile copies the editor's plain text and applyToWorkingFile calls files::replace or files::remove directly. It catches the exception there and shows the failure once, guarded by writeFailureShown_. I am moving that work onto a writer owned by ProgramState (workingFiles). The window hands over only the path and the raw document text, and the writer reports each outcome through a callback. That callback runs on the writer's thread, so connectWorkingFileWriter must queue it onto the window with QMetaObject::invokeMethod. There a failure marks the text edited again, so the next key rewrites it, and shows the error once. A success clears the flag.

The destructor needs attention. Resetting search_ ends its workers before the window goes. In the same way, I have to wait for the writer and clear its outcome callback, otherwise a late result would post to a destroyed TForm2. I call connectWorkingFileWriter from connectHandlers. Loading, deleting, moving and capturing must wait for the writer before they touch the working file. Tests should settle by waiting and then processing events before they check the disk.